The way our tests drive keepassxc-cli lives inside one test file, and even there it is written twice: the first test builds its shell commands by hand, while a small helper lower down does the same job for the second test. Nothing else can use it. I want an end-to-end GUI test in which a Bitwarden export moves into a sealed vault, is exported as KeePass XML, and is then read by KeePassXC, which must show the same one-time code. The window tests need to drive keepassxc-cli exactly the way the existing KeePassXC tests do.

Today the first KeePassXC test, the one that imports the XML export and exports it again, puts its whole keepassxc-cli command line together by hand. It builds a `run` prefix with QT_QPA_PLATFORM=offscreen and TZ=UTC, an `open` suffix with the key file, --no-password and the database, and a `log` redirection. It sends the CSV and XML exports to out.csv and out.xml. The second test uses a local struct `Cli` that wraps those same pieces: `open()`, an `operator()` that sends stdout to out.txt and stderr to log.txt, and `out()`/`log()` readers. Both tests also spell out the same long import command with --set-key-file, and both repeat the "keepassxc-cli is missing" message word for word.

The need comes from a new window test. It wants to hand its exported XML to keepassxc-cli and compare the codes. I could copy `Cli` into that test file a third time, but then the environment variables, the key-file-without-password setup and the redirections could drift apart between copies. Instead I'll move the helper into a shared test header under a name that says what it drives, and give it an import member that takes the XML path. The import command is the same in every use, so it should be written once. The missing-tool message becomes a shared constant too, so every test gives the same install hint.

With the helper shared, I'll rewrite the first test to use it instead of its hand-built strings. Its exports then land in out.txt and not in out.csv or out.xml. That changes nothing the test checks, because it reads the output back through `out()` and hands it to `readImportCsv` and `readKeePassXml`. `open()` starts with a space, so joining "export -f csv" to it gives a well-formed command. Stdin still comes from /dev/null inside `operator()`, which the old `open` string used to add by hand.

There is one ordering trap. The helper looks up `findInPath("keepassxc-cli")` and dereferences the result when it is built. The presence check therefore has to run before the helper is constructed, and both tests keep the `ASSERT_TRUE` first. The helper also owns out.txt and log.txt in the temp directory, so a test must not keep its own files under those names. The new GUI test writes its export as out.xml, which doesn't collide. The shared header will probably rely on `shellQuoted`, `runShell` and `readBytes` from the test-file utilities, so I need to check its includes and whether the window test target can see them.

In the same spirit, the import-preview driving that `ImportExportTest` keeps as the protected `importThrough` needs to be usable from the window test. I'll move it into a shared helper that takes the fake dialogs, the file name and the drive function. Then I'll replace the existing `importThrough` calls with it, unchanged in behaviour: it still expects the open-file dialog, shows the preview, makes it active, runs `drive`, hides it and returns its result.

For tests, the two existing KeePassXC tests must pass as before. That proves the move kept the command lines intact: import, then CSV and XML export, and the per-case note and code checks. The new window test should pin down the whole chain. The Bitwarden JSON is recognised as "Bitwarden (JSON)", and the entry with a comma and emoji in its password arrives intact along with its Japanese note. The code ticks with the fake clock across a 60-second period and is copied by F7 as a secret. All of this survives a close and a restart, and the exported XML, imported by keepassxc-cli, yields the same code.